When a recording with several channels (front, rear and so on) plays, the player composes every channel into one picture. On a slow machine the composition cannot keep up: frames drop steadily and playback stutters, with nothing to say why and nothing done about it. Wanted: the player notices when playback keeps falling behind at normal speed or slower, switches to the channel shown large alone for the rest of that recording, and tells the user which channels were dropped. Separately, the video area should be able to tell which channel's picture lies under a click, so a click on the small picture can make that channel large. Some part of the interface also needs the large channel's file and the time of its frame on screen.

Today composedGraph walks channels_, copies every channel that has a picture into a local vector, notes where large_ lands among them, and hands that to channelGraph with layout_. setChannelView sets layout_ and large_ and rebuilds the graph through lavfi-complex, so mpv carries on from the same frame. Nothing watches how mpv is coping. Nothing maps a point on the video back to a channel either. The player also keeps no record of the recording's own path, only givenChannels_.

The cause of the stutter is plain: every shown channel is decoded and scaled into the graph. I need a way to keep fewer channels, and several callers need the same answer to "what is shown, and where". So I'll pull the selection out of composedGraph into shownChannels. It returns the tracks, their indexes in channels_, and the large one's place among them. Then composedGraph, the hit test and the large-frame query cannot disagree. A largeAlone_ flag filters that selection down to the large channel. If large_ does not point at a channel with a picture, it keeps channel 0, the recording's own. The flag is reset in forget(), so "alone until the next opening" comes for free.

To detect falling behind, I'll poll rather than hook into mpv events. A one-second QTimer reads frame-drop-count and decoder-frame-drop-count, sums them, and appends the sum to dropCounts_. A shared fallingBehind helper, probably in ChannelLoad, decides from that history. The counts are only meaningful during steady play. So I clear the history when not playing, when speed_ is above 1 (dropping frames there is the speed's own cost), when fewer than two channels show, and on setPaused, seekTo, setSpeed and forget. A seek's burst of drops must not count against the channels. When the decision comes, showLargeChannelAlone records which files were shown, sets the flag, reapplies the view and emits fellBehind with the kept file and the others. The session turns that into a logged notice.

Reapplying the view is subtle. With one channel left, channelGraph probably yields an empty graph. Setting lavfi-complex to empty alone would leave mpv picking its own video track. So applyView, shared with setChannelView, sets vid to the remaining track's id when the graph is empty, and only that track is then decoded. I'll guard showLargeChannelAlone against being already alone or having fewer than two shown channels, so a repeated trigger is harmless.

channelAt uses channelPlaces for the same shown tracks, maps the widget point into the frame with pictureAt (letterboxed, centred), and translates the hit back through indexes. It returns -1 when nothing is open or the point misses. largeChannelFrame returns nothing unless two or more channels show. Otherwise it returns the file of the large one: file_ for index 0, now stored in open(), or the matching given channel. Its time comes from mpv's time-pos rather than the last tick, which can lag a landed seek. At the end the time stays negative, meaning the last frame. Both queries and the new signal go on the MediaPlayer interface, so any other implementation has to follow.

Tests should pin down that the drop window resets on seek, pause and speed changes. They should check that the alone mode keeps the large channel or falls back to channel 0, and that fellBehind names the right files. They should check that channelAt maps the small picture-in-picture rectangle to its channel index after shown-index translation. An end-to-end click on the small picture of a two-channel card should make "Rear Large" checked.